On Windows the sign-update tool mishandles file paths and arguments that contain non-ASCII characters, for example a key or package stored under a user folder with an accented name. Opening and writing files can fail or hit the wrong path. Data written to stdout or stderr may also be altered by text-mode newline translation. The tool should accept UTF-8 paths the same way on every platform.

Right now main builds its argument vector straight from argv. On Windows argv is in the ANSI code page, not UTF-8, so any character outside that page is lost before keygen, sign or verify see it. readFile and writeFile then pass the std::string directly to std::ifstream and std::ofstream. On Windows those streams treat a narrow string as ANSI as well, so even a correct UTF-8 string would open the wrong file. The export code elsewhere is being moved onto shared helpers in common/platform.h: toPath, fromPath, openFile and widen. I'll use the same layer here rather than writing a Windows-only wmain. I'll get the arguments from collector::platform::commandLineArguments, wrap both stream constructors in collector::platform::toPath, and call useBinaryStandardStreams so nothing written to the standard streams gets its newlines rewritten.

The non-Windows permission handling inside writeFile for secret files stays as it is. I should probably check whether it also takes the raw path, since it may need the same conversion. A test should use a key and package path with non-ASCII characters and run keygen, sign and verify on it.